A text image that stops before its end record (Intel HEX type 01, TI TXT "q") loads today as if it were complete, with nothing said. Such a file may have been cut short, and programming it could leave a chip half-written without the user knowing. The load should still succeed, but it should log a warning after the byte count. Callers should also be able to ask whether the last load was such a file, so that a headless run can choose to refuse it.

Right now FileFlow::LoadFile asks the reader for a byte count and passes a success or failure to Finish. Finish sets the failure mark, logs "Load %d bytes" and adds the path to the recent-file list. The flow never learns whether the end record was there. The text readers are the part that knows, so they will set a flag on ImageFileContext when the file ends without its end record. The flow then has to carry that flag forward in two ways.

I pass an optional warning into Finish so it is logged right after the success text and before AddRecentFile. That keeps one place that reports outcomes, and the order "Load 16 bytes" then the warning is easy to test. I also keep lastLoadUnterminated_ and expose it through LastLoadUnterminated. The shell can then refuse such a file on request, or go on with a warning. It is a separate query rather than a change to LoadFile's return, because the load did succeed.

The flag must be cleared at the top of every LoadFile, including the path-too-long failure. It is set only when count is at least 1. Binary files have no end record and must never set it.

Tests should cover:
- a cut HEX file, with the exact event sequence;
- a cut TI TXT file;
- a whole file, a binary file and a failed load, each clearing the flag after a cut load.